The dashboard announcements have two problems. A radio that does not support some reader still gets entities that show that reader, so the hub shows sensors and numbers that never hold a value. Also, different bases or lines can map to the same node name, for example 'shack 1' and 'shack_1', so two bridges overwrite and clear each other's entities. The fix should leave out unsupported entities and clear any that were already retained. It should also give every base, line and radio its own node name, with no two sharing one.

Today `Discovery::node` builds BASE_LINE_RR and turns every character other than a letter, digit, _ or - into _. That mapping is lossy. 'shack 1' and 'shack_1' end up as the same text. Because _ is also the separator, a base and line can shift their split point (base "a_b" with line "c", or base "a" with line "b_c") and still produce the same node. `stale` identifies our own configurations by the BASE_LINE_ prefix followed by two hex digits. With colliding prefixes, one bridge can judge the other bridge's configurations stale and clear them.

I will make the encoding injective. ASCII letters and digits stay as they are, and every other byte, including _ and -, becomes - followed by two hex digits: 'shack 1' becomes shack-201 and 'shack_1' becomes shack-5f1. After that, the only bare _ characters are the separators, so the prefix that `stale` matches belongs to exactly one line. The `stale` comment should say "not made now" rather than "not announced now", because withdrawn entities must also count.

The entity table gets a reader column. `announcements` takes a `without` list of unsupported readers, defaulting to empty so existing callers keep compiling. It skips every entity whose reader is in that list. `withdrawn` returns the configuration topics of those skipped entities so the caller can clear them. I also add `under`, which tests whether a topic lies under the discovery prefix. It compares against the prefix plus "/", so a sibling prefix that merely starts with the same text does not count, and neither does the bare prefix on its own.

How the worker learns which readers a radio lacks, and how it publishes the withdrawn topics, still needs a look. Tests should pin down:
- the escaping examples, plus the case where _ placement in base and line would have collided;
- that `announcements` drops exactly the entities for the listed readers;
- that `withdrawn` returns exactly the matching topics;
- that `under` handles the prefix boundary;
- that `stale` never claims another line's node.